When the analyzer reads a capture, it ignores the SIP signalling in it. A stream with a dynamic payload type (96–127) therefore stays unscored unless the user sets one codec for every such stream, and the report cannot say which call a stream belongs to or who receives it. The analyzer should take the codec and the call from the SIP's SDP. Each stream's heading and totals should then name the call and the receiving party. Streams that no SIP announced should follow today's rules.

Today `TeskStreamInfo` describes a stream by its payload type, its codec index, whether it is scored and whether it is scored by the model or is wideband. `setDynamicPayloadCodec` is a blunt global choice: 0 means G711, 1 means GSM0610, and -1 lists dynamic streams unscored. A softphone call whose offer maps 96 to PCMA and whose answer maps 97 to G722 can't be described that way. The SDP already holds the answer. The `c=` and `m=` lines give the destination address and port, the rtpmap gives the encoding name and clock, and the SIP headers give the Call-ID and the From/To users.

This header only needs to carry the result. I'll add `callId`, `party` and `encoding` strings to the stream info, each empty where no SIP spoke. I'll also add a `sip` count to `TeskCaptureCounts` so the summary can report how many SIP messages were read. The parsing and matching belong in the analysis code. There the SIP name overrides the dynamic-type rule: a known name gets the model or the E-model, and G722 is rated wideband. An unknown name such as opus stays unscored, with a reason that names it.

The `setDynamicPayloadCodec` comment has to say it now applies only to dynamic types that no SIP named. The output code has to print `call =` and `to =` in the heading and write `CallId` and `To` in the JSON.

Tests should cover several cases:
- An offer and an answer each bind a party to its port.
- A telephone event sent first does not start a stream.
- An opus stream is unscored, with its reason and a 48000 clock rate.
- A stream on a port no SIP announced keeps an empty call ID.